The virtual microphone router exposes a set of inspection accessors that only tests use: chunks fed, whether the user switched it off, whether the default input was replaced, the saved default input, the target format, the device written to, frames held, overrun and skipped counts. Application code can call them too, which blurs what the router actually promises its callers and invites production code to depend on internals. I want the router's public surface reduced to what the app needs, such as whether it is routing. Every existing test should still be able to observe the same state and assert exactly what it asserts today.

The app-model tests read `model->virtualMic().feedChunks()` to check when the phone's audio reaches the microphone. Tests with no audio format, no routing, or the demo tone in control expect the count to stay put. Tests that feed phone audio or the tone expect it to rise. Other tests reach into the same object for `userDisabled()`, `defaultInputReplaced()`, `targetFormat()`, `deviceID()`, `savedDefaultInput()`, `framesHeld()`, `overrun()` and `skipped()`. All of these sit on the router's public interface only so tests can see them. Nothing in the app appears to need them, though I still need to search the non-test code to be sure before narrowing the class.

The fix is to give tests one explicit door into the router's internals: a small `test::VirtualMicRouterPeer` in test_support that wraps a router reference and forwards these accessors. The router can then make them private and befriend the peer. I prefer this to two alternatives. A `#ifdef TESTING` section would make the class differ between builds. Making each test fixture a friend would fill the router's header with friend declarations for many test files, including app, panel, concurrency and allocation tests. With one peer type there is a single friend and a single include, and a reader can see at once that an assertion is looking behind the interface. `routing()` stays public because the app uses it, so calls like `model->virtualMic().routing()` and `router.routing()` remain untouched.

In this file, every `feedChunks()` read becomes `test::VirtualMicRouterPeer(model->virtualMic()).feedChunks()`. Some lines get long enough that the streamed failure message moves to its own line. The meaning of each check stays exactly as it is: zero while not routing, one after the phone sends, no change while the demo tone holds the microphone, `fed + 1` after the tone stops, and at least `fed + 3` while muted. The router tests get a `peer()` helper on the fixture so they don't repeat the construction. The standalone tests, which build their own router, construct the peer inline.

Constructing the peer as a temporary at each call site means it has to be trivially cheap. It should hold only a reference and never copy router state, so each read returns the live value. The concurrency test polls `framesHeld()` inside `test::eventually` while the audio callback runs on another thread. The peer must forward straight to whatever the router already does for that read, adding no locking and no caching that would go stale. The allocation test measures the largest feed allocation, so the peer itself must not allocate on reads. Since `model->virtualMic()` may return a const reference, the peer should accept a const router, and all of its methods should be read-only.

Beyond the test files, the router header needs the private section and the friend declaration, and the new peer header has to be added to the test_support target. I also have to confirm that no production code calls any of the accessors that are going private. If something does, that use probably deserves its own public query rather than keeping the whole set exposed.

No new behaviour needs testing. What the tests should pin down is that every existing expectation still holds when read through the peer, and that the build fails if any production code still calls a now-private accessor. The compiler enforces that once the accessors are private.